Several places decide separately what counts as white space: CString's trimming, integer parsing in a dialog, and the directory reader and format. These copies can drift apart. I want one C-locale rule, tested on the byte itself, so that no byte above 0x7F is ever white space in any locale.

Today CString::TrimLeft and TrimRight call IsAsciiSpace from base/AsciiSpace.h, and so does ParseInt in the dialog code. DirectoryFormat has its own IsWhiteSpace, which compares ch to ' ' and to the range '\t' through '\r'. The directory reader adds a third helper, IsWhiteSpaceByte, which uses an unsigned subtraction trick. Each copy would have to be kept in step by hand. The directory format relies on the reader skipping exactly the bytes that CString trims, so a mismatch would quietly change how records parse. I will put one inline static, CString::IsWhiteSpace, in the CString header, because CString is the common base. DirectoryFormat::IsWhiteSpace will forward to it. TrimLeft, TrimRight, ParseInt and TranslateField will call it, and IsWhiteSpaceByte goes away.

The edge case is the byte's sign. If char is signed, a byte above 0x7F is negative and fails the range test. If char is unsigned, the byte is above '\r' and fails too. So 0xA5, kSpaceSubstitute, is never taken for white space. Whether AsciiSpace.h has other users still needs a look before I drop it. A test should trim each of the six C-locale bytes and leave 0x85, 0xA0 and 0xA5 in place, under a non-C locale as well.